When one Ceph image is exported by several targets, each target keeps its persistent reservations on its own, in its own state folder. An initiator using multipath across those targets therefore sees different reservation state on each path, and a reservation taken through one target is not enforced by the others. Reservations for such an image should live with the image in the cluster, in the same text form the state folder already uses, so that every target serving it sees them. That shared state must also record whether the holder asked for persistence across power loss, since it may exist without it.

Today the text form of the reservation state belongs entirely to ReservationFile. Encode writes the magic line, "owner " plus owner_, the generation, one key line per registrant, the reservation and a checksum. Decode checks the checksum, the magic line and the owner line, and builds every error message from "reservation state file " plus path(). Both are member functions, so nothing outside a folder-backed file can produce or read this text. A store kept in the Ceph cluster has no path and no StateFolder, yet it needs exactly this format: the owner check, the checksum and the damage messages.

I mean to pull the format out into two free functions. EncodeReservations takes the state and the owner, and DecodeReservations takes the text, the owner and a "where" string that names what holds the text in the messages. ReservationFile::Encode and Decode then become thin wrappers that pass owner_ and "reservation state file " + path(), so a file's messages read as they do now. I considered deriving the cluster store from ReservationFile, or handing it a fake folder and path. Either would tie it to folder semantics it doesn't have, while a where parameter costs nothing. I move the constructor below the new functions so the free code sits together, and I declare both functions in the header beside the class.

The semantic change is APTPL. A file exists only when the holder set APTPL, so the file format never had to record it. State shared through the cluster is kept whether or not APTPL is set, because other targets must see it. So I add an "aptpl" word to ParseLine, and Encode writes "aptpl 0" only when s.aptpl is false. Omitting the line when it is true keeps files written by the folder store byte-for-byte what they are now. That works only if a state decoded without the line comes out with aptpl true. I still need to check that the ReservationState default is true, and that the code which sets or clears aptpl fits this.

The rest lands elsewhere. BlockImage gains a way to offer a shared store, the RBD image opens one from its pool, name and id, with the name standing in for an id it lacks, and Disk prefers that over the folder file. Tests should pin down a round trip with aptpl false (the text carries "aptpl 0" and decodes back to false). They should also check that a true state encodes without any aptpl line and decodes as true, and that a file-backed encode of a true state matches today's text exactly. Finally, Decode's damage and wrong-owner errors should begin with the given where, and ReservationFile's errors should still name "reservation state file" and its path.